An equations window whose document is linked to a flowchart has no way to reach the flowchart's icon for the equation under the cursor. Clicking leaves the flowchart alone, a plain double-click does nothing beyond reaction objects, and there are no usable Select Icon or Open Icon menu commands. Users editing equations need to jump from text to the matching icon. Clicking should select it, double-clicking should open it, and both menu items should work. The menu items should be enabled only for a linked document with a non-empty selection.

Right now `EquationWindow::ListenToMessage` treats `editor_msg::DoubleClick` only as a way to open the reactions dialog when `param` points at a reaction object. A plain double-click, and any `SingleClick`, get no response. Menu commands all pass through `TextWindow::ObeyCommand` and `FindCommandStatus`, so the window has nothing of its own to say about Select Icon or Open Icon. The flowchart link already exists through `doc_.is_linked()`, `doc_.link_number()`, and the `vt()` accessor that `app/flowchart.h` provides. I need to include that header and route through `vt()->selectIcon` / `vt()->openIcon`, passing `GetSelectionStart()` as the position.

Clicks use the existing message hook. A single click calls `selectIcon` with the last argument false. A non-reaction double-click calls `openIcon`. The menu commands need a status that depends on the window, so I'll add the `ObeyCommand`/`FindCommandStatus` overrides and mark both commands `CommandRule::by_window` in the document command table. I'll fall back to `TextWindow` for every other command. The enabled state requires `GetSelectionEnd() > GetSelectionStart()` plus the link, because an empty selection gives no clear icon. I'll guard inside the handlers as well, since commands could arrive without a status check. `SelectIcon` is the one that passes true.

In the same table, Show/Discard Flowchart move to `CommandRule::linked` and New Flowchart moves to `always`. The fake editor probably needs to answer `CheckEquations`. Tests should check that both menu items are disabled when the document is unlinked or the selection is empty. They should check that a click sends a select for the selection start. They should also check that a double-click on a reaction still opens the reaction dialog and not the icon.